The dialog tests for the export and convert windows still rely on leftovers we want to drop. They include the dialog headers from storage/ paths that no longer match where the dialog UI code lives. They read and write a public OK flag on the dialog to find out whether it was confirmed. They reach the labels through generic names like StaticText1. Those tests need to follow the dialogs' cleaned-up interface. The accept/cancel outcome should come through a query on the dialog, and each label should have a name that says what it labels. The behaviour the tests check must stay the same.

Today these tests include "storage/w_convert.h" and "storage/w_export.h". They look at a public boolean member OK on w_export and w_convert after pressing Return, Escape, Cancel or the close box. They also reach the labels through accessors called StaticText1(). Two of the cancel cases in the convert test even assign d.OK = true by hand before showing the dialog. That way they can check that Escape or close() resets it. The tests are coupled to a raw field that any caller can overwrite, and to label names that say nothing.

The dialogs are being reworked across the project, so the tests must move with them. The UI headers now sit under a ui/ prefix, so the includes become "ui/storage/w_convert.h" and "ui/storage/w_export.h". Other test files make the same move for labelwindow, the command dialogs, the designer and docwindow. The confirmed state now comes from wasAccepted() instead of the OK member. Labels get purpose names: s_type for the "&Export as" label in the export dialog, and s_fd for "&Field delimiter:" in the convert dialog. I keep every assertion on text and buddy as it is. Only the accessor changes, so the tests still prove that the mnemonic labels point at p_type and e_fd.

The pre-seeding in the convert cancel tests is the delicate part. With a plain field, setting OK = true was a cheap way to show that cancelling clears the flag, not merely leaves it false. I want to keep that strength. Since wasAccepted() probably follows QDialog's result, the natural equivalent is setResult(QDialog::Accepted) before show(). Then Escape must drive it back to not-accepted, and so must close(). Dropping the seed would weaken both tests into checking a default.

Edge cases I keep in mind: the export test calls b_ok_Action() and then clicks Cancel. That case must still end not-accepted, so a later cancel has to override an earlier accept. The Return path in the convert test fires from inside e_fd, and the Return path in the export test fires with focus on cb_selonly. Both must report accepted. The initial state checks in both "looks as designed" tests expect wasAccepted() to be false on a fresh dialog. Whether wasAccepted() reads result() or some other state is for the dialog code to settle. These tests only need the observable answers above.

Elsewhere the same pattern has to land in the other dialog tests. The label dialog swaps StaticText1/2 for s_blank/s_ntimes, and its focus-chain expectation changes its object name to match. The mnemonics test looks up s_warning and s_textTool by object name, so those objectName values must really be set in the dialogs. The same files carry related API shifts that I should not break: w_Search::init now takes *w.base(), and editLayout and LayoutEdit are reached through layoutPage().

The tests should pin down several things. Accepting by Return sets wasAccepted(). Escape, the Cancel button and the close box all leave it false, even after an earlier accept or a forced Accepted result. The renamed labels keep their captions and buddies.